The note-loading and save-report tests behave differently depending on whether the machine running them has a system tray. Where there is none, the control panel shows and a missing-tray notice can take focus, which disturbs focus-sensitive checks. Both suites should run as on a desktop with a tray, whatever the host.

Right now TestNoteLoad::initTestCase only sets the organization and application names and the USERNAME variable before the tests run. Whatever the app decides about tray availability comes from the real environment. On a headless runner or a desktop without a tray, the control panel probably starts visible and a notice about the missing tray may grab focus. That would make note-focus and keyboard expectations in these tests depend on the host rather than on the code under test.

The fix is to force tray availability at the very start of initTestCase, before any widget or app state exists. I do that through TrayIcon with a test-only override, setTrayAvailableForTesting(true), instead of patching each test around a stray panel or notice. The same line goes into TestSaveReports for the same reason.

I still need to check two things. First, that the override is read every time tray availability is queried, not cached earlier. Second, that nothing in production code calls it. A test should pin down that, with the override on, no missing-tray notice appears and the panel stays hidden.